The stream-format check in the AVI reader raises false assertions on valid files. A video format must currently be exactly a bare BITMAPINFOHEADER, so a header followed by colour masks or a palette trips check 629. Wave formats carrying extra bytes beyond the extensible layout trip check 646, and formats belonging to streams that are neither video nor audio are checked against the wrong record. The checks should accept these real-world layouts when the format fits inside its 'strl' list, and flag only sizes that are truly inconsistent.

Right now `OnStreamFormat` reads the chunk header and asserts on its size before anything else. If the last video or audio header was not audio, it requires `sizeof(BITMAPINFOHEADER)` exactly. Otherwise it accepts 18, `kPcmFormatSize` or `kExtensibleSize`. Only after that does it work out `sizeFits`, meaning whether the size stays inside `strlEnd_`, and choose the stepping size. So the assertion never considers whether a bigger record actually belongs to its list. A bitmap header followed by masks or a palette, or a wave format with a larger cbSize, is a normal file, yet it fires the check. A format following a stream header of another kind (`StreamKind::Other`) is also checked against the record of the last video or audio header, which is wrong.

I plan to compute `sizeFits` before the assertions and use it inside them. For video, the size is valid if it equals `kBitmapHeaderSize`, or if it is larger and fits the list. For audio, the size is valid if it equals `kWaveRecordSize` (probably the 18-byte record the literal stood for). Otherwise it must fit the list and be either `kPcmFormatSize` or larger than `kWaveRecordSize`. That rule covers extensible (40) and anything bigger. One consequence is that 16 and 40 become acceptable only when they fit, whereas before they passed unconditionally. I think that is right, because a size that overruns the list is not the format's own size anyway. When `current_` is `StreamKind::Other`, I skip the check completely and do not guess a record type. The spelled texts of the assertions stay unchanged so their reported messages stay the same. The fallback stepping size logic does not change.

Tests should cover the following. A 40-byte-plus-palette video format inside its list should not assert, while the same size overrunning the list should. A 16-byte PCM format at the end of a list should be accepted. A format chunk after a non-audio, non-video stream header should raise no assertion.